When the configured database fails to open, the server keeps a connectionless adapter for the rest of the run, so every request fails until someone restarts it. A request should instead retry the open, so a database server that comes back is picked up. A missing path or properties file should produce a clear error.

Today ServerConnection creates the data module and the adapter on the first call. It only calls Configures when Server.Database is non-empty, so an empty path skips the open and the first call throws an EDatabaseError. When the open fails, the globals stay in place. Every later call then gets the same adapter without a connection, and every use of it fails for the whole run. The header comment promises exactly that. The fix is to throw an EServerDatabaseException when the config reports a FileProblem, and another one naming the setting and the properties file when the path is empty. Any failure in that block calls FreeServerConnection and rethrows, so nothing is kept. I will not add a reconnect inside a cached adapter, because dropping the globals is simpler and keeps ServerDatabase() returning nullptr until an open succeeds.

A failure in UpgradeSchema happens after the connection opened, so the adapter stays in that case. The header comment has to say this. Tests should pin down that each call fails while the file is missing, that the next call opens it once it is back, the exact empty-path message, and the missing-properties message. Related to this, the config dialog should only accept a path whose own text passed its test.